Today the settings window's toolbar has only "Speichern und schließen". It lacks the logo, the "Sprache" and "Design" submenus and "Info" that the main window offers. Saving with the reset box ticked wipes the logs and watermarks with no question asked. Escape does not behave sensibly: it neither cancels the job running under the wait overlay nor warns before unsaved edits are thrown away. The window should ask once before a reset and warn before discarding changes. The save and Escape keys should work, and the missing toolbar entries should be there, so users do not lose data by accident.

Right now the settings window builds a toolbar holding one action, dxBBSaveAndClose_. Triggering it goes straight to SaveAndCloseClicked. That path honours the reset box at once, so a single click can clear CustomerSync.log, SupplierSync.log and the row-version watermarks. The header keeps filled_ so keys that no page shows survive a save. But nothing remembers what the visible controls held after Fill, so the window cannot tell whether the user changed anything.

I will put the toolbar construction in its own BuildToolBar. It adds the logo item, the save action, the "Sprache" and "Design" submenus, and "Info" at the right end. The submenus and the about box depend on TVynData, so SettingsWindowContext gets a Data pointer. When that pointer is null these entries are not built, and the accessors LanguageButton, ThemeButton, InfoAction and Menus return null. That keeps the existing tests that build the window without data working. The menus come from a shared SharedMenus helper, so the main window and this window show the same language and theme choices rather than two copies. The submenu captions now read keys in section ClassProperties and fall back to the former Strings keys. That is settled in the texts header, so I only need to call Tr on the CaptionKey.

The reset question and the unsaved-changes question both go through one Ask helper. It shows a confirmation with "Ja" and "Nein", and "Nein" is the default because the safe answer should be the easy one. I use TVynMessageDlg::Open, which is now modal to its own window, rather than a blocking exec. That means the event loop keeps serving jobs, and tests can answer by calling Finish. Each question gets an objectName such as ResetQuestion so a test can tell which one is open. question_ is a QPointer, so OpenQuestion becomes null again once the dialog goes away.

dxBBSaveAndCloseClick asks about the reset only once for a given tick. resetConfirmed_ records a "Ja" answer. If saving then fails, for example because the settings file turned into a directory, the next click saves without asking again. I must clear that flag when the box is unticked or the window is refilled, otherwise a later tick would go through unasked. Escape gets a QShortcut rather than a key override. While the wait overlay shows a job, Escape cancels that job. Otherwise it closes the window, but first it asks whenever HasUnsavedChanges is true. ControlValues gathers the text, check state and spin values of the editable controls into a QStringList. filledValues_ stores that list after Fill, and any difference counts as a change. A ticked reset box counts as a change on its own. Ctrl+S and Alt+S go on the save action.

Edge cases: a second Escape while a question is already open must not stack another dialog. A cancelled Escape, or a "Nein", leaves the window and its controls untouched. A job started from the question's "Ja" must still go through Guarded, so errors still reach ShowError.

The tests should pin several things down. The reset question appears with its name and is modal. A "Ja" answer is remembered, so the retry after a failed save does not ask again. "Nein" leaves the logs in place. Escape with no changes closes the window without asking, and Escape after an edit asks first. Escape over the overlay cancels the job. The new toolbar entries exist with data and are null without it. The offscreen platform does not re-activate a window that is shown again, so the tests will need to activate the window explicitly before sending keys.